The test proxy that sits in front of the PostgreSQL server can lose a COMMIT's answer, freeze, and leave sessions behind as a PC losing power does. It cannot yet play a power cut in the middle of a write, where a session is left holding an open transaction and its locks. It also cannot make the server look down for a while and then come back. Tests need both so they can check that the next start ends every leftover session of that program, and that a start waits while the server is down or unreachable and then runs once it returns.

Today the proxy always binds to port 0, so the kernel picks a free port each time. That rules out a stop-and-restart on the same port, which is what the tests need to make a server appear down and later come back. I'll give Start a port argument that defaults to 0 and set SO_REUSEADDR on the listener. A second bind to the same loopback port soon after the first listener closes then has a better chance of succeeding. For the "down" half, the data sources have to point at a port where nothing listens. StartInFrontOf currently does the General.ini writing and ReloadConfig inline. I'll move that into a static PointAt(dataFolder, dataSources, port) and have StartInFrontOf call it, so a test can aim the program at a closed port without starting a proxy.

The power cut inside a transaction is the harder part. LeaveSessionsBehind already closes every client side and keeps the server sides open and silent. What it can't do is choose the moment, and the moment matters: the server must have answered that the transaction is still open. PostgreSQL's ReadyForQuery message carries a status byte, and 'T' means in a transaction block. So I'll add a second constant beside kReady for "Z\0\0\0\x05T". I'll arm the cut with a marker, like CutAfterCommitFollowing, and fire it on the first server answer holding that in-transaction ReadyForQuery.

The timing has to be right. The statement holding the marker is probably the write inside BEGIN. I want the cut to come after the client has sent the marker and then something more. Otherwise the ReadyForQuery that answers the marker statement itself would trigger it, and I'd like it to come a step later. So each connection keeps two flags. powerCutMarkerSeen becomes true once the window of sent bytes contains the marker. sentAfterPowerCutMarker is promoted from powerCutMarkerSeen on the next client read, before powerCutMarkerSeen is updated, so it only becomes true on a later send. I also keep an answered window of server bytes since the client last spoke, and clear it on every client read. That way a ReadyForQuery split across server reads is still found, and a stale one from an earlier answer doesn't fire the cut. COMMIT or ROLLBACK reset both flags together with sent, so the cut stays tied to the transaction that held the marker.

When the cut fires, CutPowerOn clears the marker under m_lock so it fires only once, and sets m_poweredOff. It bumps m_leavings, which the Serve loops already compare against to leave their sessions behind, and bumps m_cuts so Cuts() counts it. The answer that triggered it isn't forwarded; the loop continues, and the leavings check should then drop the client side. Accept then has to close every new client at once while powered off, because a PC that is off opens no connections. The cheap check on kReadyInTransaction runs before taking the lock, so an answer without it doesn't contend on m_lock.

Edge cases. If the marker never shows up, nothing changes. If the transaction commits before a further statement, the flags reset and no cut happens. The marker check takes the lock, like MarkerSeen does. m_poweredOff is read in Accept without the lock; I should check that it is declared atomic in the header, or make it so.

Tests should pin down several things. After this cut, an open transaction remains on the server holding its locks, and the next start ends every session of the old program and sends the queue. A start against a closed port waits, logs that it waits, and runs once a proxy listens again on the same port. A stop ends that wait.